The command-line export picks a free destination name before a photo is processed, so a file that appears there in the meantime can be overwritten. The desktop app already settles the name at the moment the finished file is moved into place. The CLI should do the same: never replace an existing file, and use the same name.ext, name-1.ext, name-2.ext numbering.

Today `runExport` in the CLI calls `freeExportPath(folder, name, extension)` and passes the resulting single path to `Exporter::exportPhoto`. That path is only free at the moment it is asked for. The export is rendered and written afterwards, so anything created at that path in between, including by another process, can be replaced. `AppModel` avoids this by passing a `NameCandidates` generator, and the exporter claims the first free name only at publish time. It also builds that generator inline with its own copy of the numbering, so the two front ends can drift apart.

I am replacing `freeExportPath` with `numberedExportNames(folder, name, extension)`, which returns the candidate generator, and both callers will use it. That removes the precomputed path, so I need to check that `dest` has no later use in the loop. Tests should pin the order (index 0 is the plain name, then -1, -11 past nine, and nullopt for negative indices) and show that `firstFreeName` skips taken names and dangling links while a file of a different format does not take the name.